The tax year is fixed at 2024 in the source. Every date calculation, the Quelt program and database names, the "buiten het jaar" text and last year's Zemlo conversion all assume it. Moving the program to a new year means a rebuild. The year should come from the database settings instead, so one build can serve any year.

Today the constants header defines kBelastingjaar as 2024 and kQueltProgramFile as "Quelt2024.exe". The period calculations in HerleidDagInTijdvak and StartWeek1Van2024 use them. So do the Quelt database path, QueltX plus the year plus .mdb, the auditfile's in-year test and message, the Zemlo conversion's "last year" and the default Quelt link lookup. I want to drop both constants. In their place goes a dbparams key, Belastingjaar, in the same style as the other kParam keys, read through a small Belastingjaar::Jaar() accessor. Helpers will build the Quelt program and database names for a given year.

Every user of the constants now calls Jaar(). kVorigJaar was a static that got its value at start-up, so it has to become a function evaluated on each call. StartWeek1Van2024 gets a neutral name. The Controleer message takes the Quelt name from a helper. The name filter in the Quelt link dialog still says "Quelt2024" and needs a look. A test should set the parameter to another year and check the file names, the period boundaries, and the December/last-period end date falling on 31 January of the next year.